The shift handover figures count a hung (suspended, not yet settled) bill as a sale. That inflates the operator's sales count, the XFDS figure, for the period. A hung bill should not count as a sale until it is settled, so the handover shows only real sales.

Right now the handover test expects XFDS to read "3单" for the operator and period. That total includes the hung bill, and the comment says so: the hung bill is a sale. The same rule shows up in the all-operators comprehensive report, and probably in the consume report filters, which only drop deleted bills. The fix is to treat a hung bill as no sale in the count. The comprehensive report still shows the hung amount in its own figure, GDJE. So the hung amount stays visible where it belongs but stops inflating the bill count.

The test should pin down that the start-second and end-second sales still count. Deleted bills and the other operator's bills must still be left out, and the hung bill must now be left out too, giving "2单". The cash figures XJXF and XJTH and the count-card figure JCKXF keep their expected values. The expected map built apart from the code has to follow the same rule. The comprehensive report's expected count drops from 5 to 3 for all operators. The consume report checks should exclude the hung bill XF004 along with the deleted bill.